Formulas from damaged or hostile workbooks can be enormous: chains of tens of thousands of terms, or runs like "A1:A2:A3:..." with many colons. Today the operand scanner rereads such runs from the current position over and over, so scanning time grows with the square of the length. Every such formula should be walked in time roughly proportional to its length and never crash. Ordinary formulas must tokenize exactly as they do now, including sheet-range prefixes, R1C1 offsets and a failed long colon chain.

In scanOperand, the prefix loop reads a run of characters to see whether it ends in "!". It does not stop at colons. So in a chain "A1:A2:A3..." each operand reads ahead to the end of the chain, and the scanner does that once per operand. The body loop has the same problem in another place. To decide whether "[" opens an R1C1 offset, it calls find_first_not_of on text.substr(p, e - p) at every character, which rescans the body so far each time. Both costs grow with the square of the run length.

A prefix can hold at most one ":" ("Sheet1:Sheet3!"), and a reference can hold at most one as well. So outside a link I stop the prefix run at a second colon, and I stop the body before a second colon. Stopping the body early changes what reaches tryReference. "A1:A2" from "A1:A2:A3" could parse as a reference, where the whole run never did. I keep a cut flag that skips tryReference, so the run falls through to the existing handling that cuts at body.find(':'), as it did before. For the R1C1 test I keep a running flag, r1c1Chars, and a checked index that catches up to e on each iteration. It tests the same characters as before, and the brackets that "[" jumps over are in the allowed set, so the result is the same.

Tests should pin several things. A long colon chain must scan quickly and give the same tokens it gives now. "Sheet1:Sheet3!A1" must still be read as a prefix. R1C1 bodies like "R[-1]C[2]" must still be references. A "[" after a plain name must still open a table reference. The flattener, printer and evaluator recursion is being made non-recursive at the same time. The new Faults test, with its 40,000-term chain, 50,000-deep parentheses and 5,000 nested IFs, exercises those paths together. A colon-chain case probably belongs beside it.